The serial link class still has the old name TComPortClass, which says nothing about what it does. Give it a descriptive name that says it is the link to the device. Every test, benchmark and fuzz target that builds one should use the new name, so the code reads clearly and stays consistent.

This exchange-log test includes "link/TComPortClass.h" and builds a TComPortClass from the fake serial line, the running clock and the fake messages. It then drives the scripted exchanges through it. The behaviour itself is fine; the problem is the name. The class is the link to the device, and code that uses it, such as ShowExchangeResult and PortStatusText, takes it by reference. The model class nearby is being renamed in the same way, from TProgVilClass to ConfigurationModel. I am renaming the class to DeviceLink and moving its header to "link/DeviceLink.h". I am not adding an alias, because a leftover old name would only keep the confusion alive.

In this file only two things change: the include, which moves up to keep the includes after the first in alphabetical order, and the construction of the link, whose arguments stay the same. The expected log lines must not change at all, because this test pins down that the rename changes no behaviour. The other users need the same edits: the fixtures, the SimLink and WorkerLink benchmark helpers, the fuzz target, the forward declarations, and the ShowExchangeResult and status-text signatures. Any spot I miss will fail to compile, so a full build is the check.